Drawing textured brush faces in the camera view requires knowing which texel lands on each point of a face. Today a face is described either by standard numbers or by valve axes, so every caller must handle both forms separately. One per-face mapping is wanted that matches the map compilers.

The header already offers MakeValveAxes, which turns a standard face's texture numbers into u and v axes with offsets, and FindStandardTexture and NearestStandardTexture, which go the other way. Nothing yet hands a caller one description of how a face's texture actually lies on it. The new scene model, which builds groups of brush faces for the camera view, probably needs texture coordinates per vertex. Without a shared description it would have to branch on brush.HasValveAxes() and pick the scales by hand. I'll add a small struct holding the axes and the two scales. Its S and T compute dot product over scale plus offset, counted from the texture's top left corner. For a standard face it converts through MakeValveAxes using the standard texture's scales. For a valve face it reads m_valveAxes and the face's scales.

A zero scale would divide by zero, so on the valve path I pass the scales through Unzero. For the standard path I am assuming GetStandardTexture already returns usable scales, and that assumption still needs a look. I'm choosing to convert standard numbers to axes, not axes back to standard numbers, because FindStandardTexture returns an optional and can fail, while MakeValveAxes always gives an answer. A test should check that a standard face and the valve face made from it by MakeValveAxes give equal S and T at a few points. It should also check that a zero scale on a valve face gives finite texels.